When the Linux program is installed with a prefix layout (binary in bin/, data in share/vantor/), it cannot find the shipped language files or help pages, because it looks only beside the executable. It also tries to write its settings there. An installed program needs to read its shipped data from the shared data folder and keep settings in the user's config folder. A build folder or copied folder should keep working as it does today.

Today choose_language scans only program_folder/"Language" for an .ini whose ZAVO_Language matches the wanted name. If nothing matches, it writes the defaults into that folder. prepare passes paths::program_folder(), which holds both the settings and the language files. Once these live in different places, one folder is not enough. I'll give choose_language an optional shared_folder, defaulted to empty so other callers and tests keep compiling. It searches the user's own Language folder first, so a user's file wins, and then shared_folder/"Language". Defaults are still written only into the user's folder, because the shared one is probably read-only.

The error_code has to be cleared before each folder, or a missing first folder would stop the second from being scanned. I skip the shared folder when it is empty or equals program_folder, so the same files are not scanned twice in the uninstalled layout. prepare gains the same optional parameter. run passes settings_folder() and shared_data_folder(). default.ini reading and helpDocument switch to the matching folders too. Tests should cover three things: a language found only in the shared folder, a user file winning over a shared one with the same name, and no match writing defaults into the user's folder only.